When I resize the window by dragging its frame while a finished Analyze File sonogram is shown, on Linux (X11, Wayland) and macOS the analysis is never redone, or it reruns on every size step. It should run again exactly once, at the end of the drag, as it already does on Windows.

Today HandleSize checks IsLeftButtonDown. If the button is held, it clears the display to the background and sets resizePending. Otherwise it sends IDM_ANALYZE_FILE straight away. The pending reanalysis only fires in HandleNonClientMouseMove, when the pointer moves over the frame. That works on Windows, where the program sees the button held during a frame drag. Elsewhere the window system handles the drag and hides the button, so every resize step probably triggers a full reanalysis. My plan is to treat FrameDragHidesMouseButton as if the button were held. In that case I start a single-shot timer that restarts on each size event, so the reanalysis happens once the size has stayed still for kResizeSettleMs. Polling the button state would not help here, because the button stays hidden.

The timer path and the mouse-move path need to share one helper that clears resizePending and stops the timer. That way whichever one fires first wins and the other does nothing. The header declares HandleTimer and the timer id so that WindowProcedure can forward OnTimer. The test fixture also needs to wait for the timer after a Resize. A test should check that a drag with the button hidden produces exactly one reanalysis after the size settles, and that nothing runs if the analysis is no longer shown when the timer fires.